On the register's bill header, a customer with a long name is cut to a fixed width, however much room the bar actually has. The customer chip and the table button can also be drawn wider than they are, so their "▾" arrow gets lost. Each should show its label whole when it fits, or cut at the end where it doesn't, always keeping the arrow. This should hold in every layout and in both looks.

Right now BillingCustomerBar::render elides the customer's name with the chip's fontMetrics to a hard-coded 110 pixels when compact and 170 otherwise, then prefixes "👤 ". That width knows nothing about the chip's real width, which changes with fillWidth's Expanding policy and with the layout. The name can be cut when there is room to spare, or overrun the chip when there isn't. The table selector's QToolButton has the same issue. Both labels end in an arrow, so plain right-elision of the whole text would cut the arrow first.

So I'll build the chip as an ElidingButton<QPushButton> from core/widgets/elidingbutton.h, with " ▾" as its kept end. It elides at its actual width and keeps that end. render then sets the full "👤 " plus name, with no fixed number. The accessible name already carries the full name and stays as it is. The table selector gets the ElidingButton<QToolButton> treatment, keeping "  ▾".

The cases I care about are a name that fits whole, the compact chip, and both looks. The shell test should enable tables, put a customer named "Anita Desai" on the bill, and check in each layout that both buttons show their text whole or cut at the end with the arrow kept. It should also check they never draw wider than they are, by comparing against a plain twin's sizeHint.